Gathered draws stream through a single buffer that takes fresh storage whenever it fills. This leans entirely on the driver to keep in-flight draws reading the old storage without stalling, and it gives no control over when the memory is reused. I want the streaming to cycle through buffers that are reused from frame to frame, without making the CPU wait on the GPU needlessly. Every frame shown must still draw exactly the vertices it wrote, however many times the streaming goes round.

Today `WriteArrays` points the attributes and the element array at `stream.name`. It rounds the offset up to a whole vertex and writes the vertices and then their indices in one mapping. When the next write would pass `stream.capacity`, the buffer takes fresh storage and the offset starts over. `kStreamBytes` is sized at four full batches. Reuse is safe only because orphaning tells the driver to keep the old storage alive for draws still in flight. How cheap that is depends on the driver, and a long run of large frames keeps asking for new storage.

I want a ring of buffers, each one batch of vertices plus a quad's indices for each, grown when a frame needs more. Each buffer is guarded by a fence set when it is handed off. Before a buffer is written again, its fence is waited on, so the CPU waits only on the frame that actually used it. This needs `FenceSync`, `ClientWaitSync` and `DeleteSync` loaded, and the shutdown path must release the ring's buffers and syncs rather than delete one name. Since the buffer name now changes, `WriteArrays` has to re-point the vertex attributes and element array at whichever buffer it writes. Forgetting that would draw from a stale buffer.

The test should stream enough frames of many sprites that the ring wraps more than once. Each frame puts one sprite of its own colour in its own place and the rest off screen. A present observer reads the row as each frame is shown. Every frame must show its colour in its place and black everywhere else, which catches both drawing from the wrong buffer and reading bytes a later frame overwrote.